The "..." button for choosing a PDF file in the print output settings opens its own plain Qt file dialog. That dialog does not behave like the application's other file dialogs. It also does not start sensibly when the proposed path belongs to another machine. The PDF choice should use the same shared file dialog behaviour as the rest of the program, including its start folder and naming rules, so that saving a report as PDF feels consistent.

Right now the clicked handler for `m_pdfWaehlen` builds a `QFileDialog` by hand. It sets AcceptSave, a default suffix of "pdf", and DontUseNativeDialog, then takes the first selected file. This skips everything the shared `Dateidialog` helpers do: the German, widened file list, the start-folder logic for foreign paths such as drive letters with backslashes, and the test hook that runs dialogs from a test. The report file picker in the report engine has the same problem, and I am moving it to `Dateidialog::DateiOeffnen` at the same time. The shared class has no save variant yet, so I'm adding `DateiSpeichern`. It takes a suggested path, a filter and an extension, switches off ReadOnly so a new file can be named, and preselects the suggested file name even when that file doesn't exist yet.

In this file, the handler becomes a call that passes `m_pdf->text()` as the suggestion. It copies the result into `m_pdf` and checks `m_pdfZiel` only when a non-empty path comes back. A cancel leaves both untouched, as before. The `QFileDialog` include goes away. Tests should pin down three things. The suggested name and the "pdf" suffix must reach the dialog, with the start folder being the local one. A Windows-style path from another machine must fall back to the `ersatz` folder and not preselect its name. And the lock test's list of dialogs now needs to include "Reportdatei wählen" and "PDF-Datei wählen".